The progress tests have grown into many small, near-identical cases. Three separate fixture tests cover how a 100 ms pause ends: at its poll budget when the clock stands still, at once when the deadline wraps, or at a confirmed cancel. Another test checks redraw points that a broader sweep test already covers. The suite should keep exactly the same guarantees in fewer, table-driven tests, each case labelled and run from fresh state. The broad redraw sweep should also check the last recorded percentage, so that nothing is lost by dropping the narrow test.

Today `RedrawsOnlyWhenTheWholeNumberChanges` uses the `ProgressTest` fixture. It steps `bytesDone` through a total of 1000001 and expects draws at 1, 50 and 100, with `LastPercent` ending at 100. The sweep test `DrawsExactlyWhenThePercentageChanges` already counts on both sides of every step of the bar, up and back down, for several totals, and compares the draws against an expected list. It does not check `LastPercent`, though. If I add `EXPECT_EQ(LastPercent, last)` inside its per-total loop, it covers everything the narrow test checked, and I can remove the narrow test.

The pause tests are the bigger duplication. `TheBudgetEndsAPauseWhenTheClockStands`, `AWrappingDeadlineEndsThePauseAtOnce` and `AConfirmedCancelEndsThePauseAndEveryLaterPoll` each set a clock step and possibly a clock or a cancel pump, call `PumpFor(*session_, 100)`, and count pumps. I want one table with a label, starting clock, clock step, cancel pump and expected pump count. The three rows are: a standing clock at 1000 giving 49998 pumps; a clock of 0xFFFFFFF0 giving 0; and a cancel at the third pump giving 3. `SCOPED_TRACE` with the label keeps each failure traceable to its row.

A table inside a fixture test would share one `session_` and one `user_` across rows. A cancel leaves `Aborted` at 1, and that would leak into the next row. So I am writing this as a plain `TEST` that, in each iteration, calls `ResetProgressState()` and builds a fresh `TempFolder`, `ScriptedUser` and `OpenEmptySession`. It then sets `progressDialog` to the user's dialog and `cancelQuestion` to the cancel text. That per-row setup probably mirrors what the fixture's constructor does, and I need to look at it to make sure nothing the old tests relied on, such as the default clock, is missing. The budget row used to rely on the fixture's default clock. I am giving it 1000 explicitly, which is far enough from the wrap that the deadline does not overflow.

For every row I check `Aborted` against whether a cancel was scripted. Only the cancel row then goes on to the message box checks: exactly one box, with the cancel question as text, the caption, the dialog as owner, and the Yes/No, question-icon, task-modal style. After that, a further `PollCancel` must return 1 without pumping again. The other rows `continue` before those checks. In those rows, `Aborted` being 0 already shows that no cancel was confirmed.

`ARedrawPumpsUntilTheDeadline` stays as a fixture test. Its comment about reading at +10 through +90 ms only repeats the arithmetic behind the expected 9, so I am dropping the comment and keeping the assertion. Elsewhere the same consolidation is under way: preflight, fault and staged-install tests are being folded into their table sweeps. This file only needs its own edits, and no production code changes.

What the tests must pin down is unchanged. The poll budget is exactly 49998 when time stands still. A deadline that wraps past 32 bits yields zero polls. A confirmed cancel stops at the pump where it came and makes every later poll answer at once without touching the message queue. Every percentage change is drawn exactly once, and `LastPercent` agrees with the last drawn value.